In the table-driven test InconsistentAnswersAreDiscardedAndTheLogGoesOnWithoutLoss, a fatal failure in one case, such as the row-count ASSERT_EQ, leaves the whole test function. The remaining spoil cases are then never run. Each case should run on its own, so that one broken case does not hide what the others would show about how the recorder handles inconsistent answers.

Today the test walks `cases` in a plain for loop. Each iteration sets up a SCOPED_TRACE, a fresh Rig, logging and a `tamper` hook that calls `c.spoil` for signal 3. It then reads the log and runs ASSERT_EQ on the row count before the consecutive-row checks. In gtest, ASSERT_* returns from the enclosing function, so a mismatch in any case ends the whole TEST body and every later case is skipped.

The fix is to move the per-case body into a local lambda `check` that takes the name and a `std::function<void(std::uint16_t, ChunkRead&)>` spoil, and to call it once per case. A fatal assertion then returns only from that lambda, and the loop continues. Inside the lambda, references to `c.name` and `c.spoil` become the parameters, including the `tamper` closure and `expectConsecutiveRows`. The lambda is not marked void explicitly, but ASSERT_* requires a void-returning function, and with only bare returns it deduces void. The lambda captures nothing from the test scope, so each case still builds its own Rig and log path, and the cases stay independent. <functional> is probably already included, since the case table seems to hold a std::function; that is worth a check. Behaviour under passing conditions does not change. The point is that every case now reports.